The "Reset passwords" command in the function menu is listed but has no handler, so choosing it does nothing. It should open the password-reset function for the selected controller, the same way the FRAM save, load and marker commands open theirs. When the reset value stored in the settings is not four digits, the user should see a message that quotes the value, says nothing was sent, and points to Settings > Parameters. The new function needs tests as thorough as the FRAM ones, without copying the FRAM test scaffolding a second time.

In the command table, the reset-passwords entry has a null handler, while the FRAM entries call a small helper that creates a `CFRAMAccess` on the main frame using the device address and model family. The password-reset function is also a modeless function window. So the menu part of the work is a matching helper, a new string id for the invalid-value message, its resource text with a `%s` placeholder, and an entry in the expected-strings check so that placeholder is verified.

The larger cost is in the tests. The FRAM test fixture builds its own harness. A local `TestHost` acts as a window and `FunctionHost` and records every `SetIdle` flag. `addDevice` parses a controller description and puts it on the line. `runFunction` installs a listener that waits for `FunctionStatus::Ended`, calls `Create` on the function, starts the devices, schedules a progress sample, runs the modal loop until the function ends, stops the devices and clears the listener. `boxTexts` collects message-box texts. None of this is specific to FRAM. A password-reset test needs all of it. Copying it would give two harnesses that drift apart.

I'll move this into a shared base fixture for modeless function tests. Its `runFunction` takes the newly allocated function, the address, the family and an optional per-step callback. It also exposes `idleFlags()`, `boxTexts()` and `addDevice`. I'll use a callback argument rather than a virtual hook because only the FRAM tests sample a progress dialog, and a lambda keeps that detail in the FRAM fixture. The FRAM `runFunction` then shrinks to a single forwarding call with `new CFRAMAccess(mode)` and a lambda that calls `sampleProgress`.

One detail is easy to get wrong. Today `sampleProgress` reschedules itself with `step` at the end. If the base repeats the callback on every step, that self-scheduling has to go, or each sample would add another one and the chain would grow. So I'll drop the trailing `step` from `sampleProgress` and let the base own the repetition. This is probably how the base should behave; I still need to confirm it against its loop. The assertions change only in naming: `host.idleFlags` becomes `idleFlags()`.

There are edge cases the base must keep. When `Create` fails, for example because the port cannot be opened, `runFunction` must return false without starting the devices or entering the modal loop. The test that covers this expects one port-open-failed box, no idle flags, no requests, no current line and no progress dialog. The listener must also be cleared after each run, on both the success and failure paths, so a later test does not see a stale callback. The base should take over the host window's creation and destruction, which the fixture currently does in its constructor and destructor.

The FRAM tests are the check on the refactor. Every existing expectation must still hold without change to its value. That covers the `{0, 1}` idle-flag sequence, the progress counts, the file-dialog flags, the DTR and RTS lines dropping at the end, and `g_currentLine` returning to null. For the password reset itself, the tests should cover several outcomes: the confirmation box and the success box; declining, which sends nothing; and an invalid reset value, which should show the new message with the value inserted, send no request and still leave the idle flags at `{0, 1}`.